The fuzz check on FindChars is too weak to catch wrong results. It only confirms that a reported position holds the searched bytes. So a search that returns "not found", skips an earlier match, or matches starting inside a multi-byte character still passes. The fuzzer should instead fail whenever FindChars gives any answer other than the first whole-character match at or after the start position.

Today the fuzzer takes `part` as the first `width % 4` bytes of `text` and calls FindChars on `text` itself from `start`. It then requires only that the result is npos or that `text.compare(at, ...)` matches. That check says nothing about npos being wrong, about an earlier match being missed, or about `at` falling in the middle of a character. Also, because `part` is a prefix of `text`, the search from position 0 trivially hits at 0. FindChars is probably being made faster for long repetitive texts, so I want a full oracle rather than a property check. I'll compare against a plain search that follows the definition. It walks character starts from 0 with CharLength and returns the first `i >= from` where `text.substr(i, part.size()) == part`.

The walk starts at 0, not at `from`, because `from` may land inside a character. Only real character starts should count. The reference is quadratic, which is fine at fuzz input sizes. I search in the text after `part` rather than in the whole text, which removes the trivial hit. I also widen `part` to `width % 8` bytes so overlapping and multi-byte patterns come up more often. Empty `part` and a `from` past the end must agree too. Passing a string_view to FindChars needs a check against its signature.